A PeekMessage filtered on one window can take another window's owed WM_PAINT. When the filtered window is valid, the paint flag of a different window on the same thread, such as an invalidated child, gets cleared, and that child never repaints. A filtered peek should touch only the window it names.

Right now TakeInvalidWindow(threadId) walks the thread's windows. It takes the first one that is visible, invalid and not being destroyed, then clears its invalid flag. The caller has no means to limit the search to one window. So a filtered peek probably asks for any window, and if the window it gets isn't the one it was filtered on, that window's owed paint is lost. I'm adding an HWND filter parameter. Inside the locked loop, a non-null filter skips every other handle. Null keeps the current any-window behaviour, so unfiltered peeks don't change.

Filtering after the fact in the caller isn't enough, because the flag would already be cleared. The check has to happen under the lock, before the flag changes. The header comment and every caller need updating. The message-peek code should pass its hWnd filter through. The test makes the top window valid and invalidates the child. It then peeks filtered on top, both with no message range and with WM_PAINT only, and expects nothing back. After that, the child must still paint.